Building a decay chain from a damaged index goes wrong without a word when a nuclide's daughters lead back to an ancestor. If a second daughter names the parent itself, the chain is solved for a fraction of the parent's initial amount, so every activity comes out too small with nothing said. A longer loop back to an ancestor ends in a misleading status instead of being called damage. Any such loop should be refused as a damaged index, with a problem text naming the record and the daughter that close it. No chain should be built from it.

Right now, when the construction meets a daughter that is the parent itself, it writes that link into entry (1, 1) of the branch table. But that entry is the parent's initial amount, not a link. So for a parent whose second daughter is itself with a fraction of 0.1, the initial amount becomes 0.1. Every activity then comes out ten times too small, and no status warns of it. A loop through other members behaves differently. The existing "daughter loop" case, Zl-1, ends with TooManyMembers, probably because the members keep being placed until the limit is hit. Neither outcome tells the user that the data are damaged.

The cause is that a daughter is accepted whenever it can be placed. The code already looks up whether a daughter is a member through findMember, because two branches may legitimately meet. The existing table has 2→4 next to 3→4, and that merge must keep working. So I can't refuse a daughter just because it is already in the chain. What matters is whether the new link would make a member its own descendant. I'll add a descendsFrom check: a depth-first walk over the links placed so far, from one member looking for another. It skips the diagonal, so the parent's (1, 1) entry is never read as a link. Before linking member to daughter, I refuse when the daughter is the member itself or when the member descends from the daughter. A failLoop helper sets DamagedIndex and the problem text. A daughter that names itself gets "record of X names itself as a daughter: a decay loop." An ancestor gets "record of X names daughter Y, an ancestor of X: a decay loop." A refused build has to report a count of 0 and must not leave a partial chain behind.

Several shapes need covering, so I'll write a small index of 150-character records. Ya-1 names Ya-2 and then itself, which is the overwrite case. Yc-1 names only itself. Yd-1 has two daughters, and the second one, Yd-3, points back to Yd-1. Ye-1's daughter Ye-2 names Ye-4 first and then Ye-1, so the loop sits in a second daughter slot one level down. Yf-2 names Yf-1 twice, and only the first of those should be reported. Each case runs through buildChain with fresh tables and checks three things: the status is DamagedIndex, the problem text matches exactly, and the count is 0. The file goes through the TempTree helper, so the test needs its header. I'll write the lines with CR LF endings, like the other index data.

The Zl-1 row in the construction table changes its expected status from TooManyMembers to DamagedIndex. That row was pinning the old, misleading outcome, and that is the behaviour I'm fixing.

Some edge cases. The walk is bounded by the members placed so far and by ChainTableSize, so it cannot run past the tables. Its stack is also sized by ChainTableSize, and each member is pushed at most once because of the seen flags. A loop has to be caught before any limit on members or pending branches. Otherwise a loop would still show up as TooManyMembers or TooManyPending. The order of the checks inside the build loop needs a look so that the loop check comes first.

Elsewhere, anything that calls buildChain already handles DamagedIndex as a refusal, so callers probably need no change. A fuzz harness over arbitrary index files would be useful. It should assert that a built chain keeps 1.0 at (1, 1), has the parent first, stays within 30 members, and has no link beyond its members. That would catch any other path that overwrites the initial amount.